When an exact cut keeps only a single frame and the source has a tag carrying its delay, ffmpeg finds no audio in the output. It only recognises audio where two frames follow each other after the tag. That one-frame output should still decode to the kept samples in ffmpeg.

In PlanExactOutput, the branch for a source with a tag copies `source.tag->delay` into `out.delay` and puts nothing in front of the kept frames. If the range is a single frame, so `range.last - range.first + range.addEnd` is below 2, ffmpeg sees one lone frame behind the tag and finds no audio. To fix this I put one silent frame (`SilentFrame(silenceIndex, f, byte3)`) into `out.prefix` ahead of the lone frame. I raise the delay by `kSamplesPerFrame` so the decoder skips exactly that silence. This reuses the prefix mechanism the other branches already use, and it does not touch the kept audio itself. The delay field has a ceiling, so I only add the frame when `out.delay + kSamplesPerFrame` stays within `kMostDelayOrPadding`. Past that limit the output stays as it is now.

The exact-output test already covers keeping only the last frame. It should also cover keeping only the first frame, and a cut found by Method1 detection rather than Manual. For that, WriteExact needs to take the method and report back the frames the plan actually cut, since the test checks decoded samples against the source's kept frames.